The terminal front end and the tests include the shared, GUI-free code from a "desktop/" path. That suggests they depend on the Qt shell when they don't. The shared address, engine, project, resources and session code should live under a neutral "core" home. Every includer should then refer to it there, so the command-line build stands on its own.

This file is a command-line source. It pulls in address, text_util, conversion_pass, doc, text_format, string_table and command_line from under desktop/. None of these is Qt shell code, and the real shell lives under desktop/shell/. Keeping the headers under desktop/ blurs the line between what the CLI needs and what only the windowed app needs. The fix is to have the shared headers live under core/ and point every includer at them. Forwarding headers left behind in desktop/ would only keep the confusion alive.

In this file only the path prefix changes. The cli/ includes stay as they are, and so do the CLI11 and filesystem includes. Several other includers in cli/, the tests and desktop/shell need the same rewrite, and some headers also take clearer names, such as project_settings and project_template. The build's include directories and source lists probably need a look too. A clean build of the CLI, the tests and the shell is the check: any stale desktop/ include of a moved header should fail to compile.